Today the component-window lookup unlocks and frees the drawing surface before it returns, so any work a caller does with the display, window or widget happens after the lock is gone. Callers need a way to run their own work, with their own context, while the surface is still locked and only when a window is found. The ordering of the acquire and release calls must not change.

Right now `lookupComponentWindow` does the whole JAWT sequence in one go: GetAWT, GetDrawingSurface, Lock, GetDrawingSurfaceInfo, XtWindowToWidget, then the matching frees and unlock. It hands back a `ComponentWindow` only after everything is released. A caller that wants to draw or query the X window while AWT holds the lock has no place to do it. I want the lookup to take a callback plus an opaque context pointer, probably bundled with the existing option into a `WindowLookup`. The lookup calls it right after the window and widget are resolved, before FreeDrawingSurfaceInfo. A callback keeps the lock scoped inside the lookup. The other route would expose lock and unlock to callers, and that risks leaking the lock on early exits. The scripted failure paths must never run the callback.

The parameterised test should pin down that the callback's call appears immediately before "FreeDrawingSurfaceInfo" in the recorded sequence, and nowhere when that step is absent. It should check that the callback runs while `locked` is true and that it gets the exact context pointer. The `ComponentWindow` it receives should carry kDisplay, kDrawable and the widget or nullptr according to `expectWidget`. The returned window should be kDrawable on success and 0 otherwise. Any other call sites of `lookupComponentWindow` probably need updating to the new argument too.